Envelope tracks make no sound today: playback only handles MIDI tracks, so an envelope part never sends its controller. Envelope tracks should send their controller value as the curve moves. The same values should land on the same samples whatever the audio block size, so renders stay repeatable.

Right now CTrack::Play returns early unless Kind() is kMidi, so envelope varis are never played. Emit also clamps each event's sample into the current block, so an event whose tick rounds onto the next stretch's first sample gets squeezed onto this block's last sample. That makes timing depend on block size, which a controller sent on a fine grid would expose right away. I'll give envelopes their own PlayEnvelope path. It samples on a grid of 32 samples' worth of ticks counted from tick 0, not from the block start, so every block size hits the same grid points. Between points the value moves in a straight line. A new lastValue_ member remembers the last controller value sent, so a value goes out only when it changed. ReleaseAll resets it to -1 so the next value is always resent.

The output insert moves into a small Send helper. Emit and FlushPending then defer to pending_ any event the walker places at or past frames, instead of clamping it. On the other side, the tick window of each stretch in CTracks::Render that ends neither at a wrap nor at the stop needs to reach a rounding's width past its end, so an event sitting on the last sample isn't pushed to the next block. The test should run block sizes 1, 7, 64 and 4096 and check that every message is a CC on the chosen number, that values strictly rise from 0 to 127, that each lands on a multiple of 32 samples, and that the sequence is identical across block sizes.